When a read-all or factory-reset answer arrives complete by its own length but shorter than a real settings block, the session stores it and hands it to the window. The window then reads past the end of the buffer. Such short answers should be ignored: keep the last good settings, leave the controls unchanged, and let polling continue.

Right now pollTick copies m_rxBuffer into m_storedSettings in two places and passes that copy to m_view.applySettingsFrame. The first place is when a read-all or factory-reset exchange finishes in the Count state. The second is when the handshake reaches StartDone. Neither checks the size. The window assumes a full block, so a short answer makes it read past the end. I will move this into one private helper, keepSettings. It returns early when the buffer is under 602 bytes, so both paths get the same guard and there is only one copy of the logic to maintain. I will also add a public constant for the minimum size so tests and callers can refer to it. The cylinder-count edit rewrites two bytes of the stored block in place, so it needs a mutable reference to it. I will expose that through editableStoredSettings.

The rest of both paths stays as it is. endLongExchange, clearing the last command code, the save marker, and the StartDone transition to Count all still run, so the link keeps going. The test should connect and check that the stored block is 602 bytes. It should then queue read-all and feed back a 601-byte answer. Afterwards the stored block must be unchanged, no new frame applied, the window still enabled, and the next tick must send the poll frame.